The main window can only be driven by mouse. Pressing Enter in the login or password field does nothing. On the match page, moving the selection with the arrow keys leaves the detail panel showing the previously clicked match. There is no way to refresh the list without logging in again, and no way to copy matches out.

I want Enter to log in exactly as the LOGIN button does, while Esc still does not. The details should follow the keyboard selection. F5 should reload the matches and keep the selected match. Ctrl+C should copy the selected match and Ctrl+Shift+C the whole table.

Separately, an unreadable credentials file currently aborts window setup and leaves "remember me" ticked. It should be reported only after the window has been set up normally.

Today FormCreate calls LoadCredentials first. If that throws an EFOpenError, the page index and tab visibility are never set. LoadCredentials also ticks zap before it calls ReadCredentials, so a failed read leaves the box checked with stale fields. I'll move the read ahead of every setter. In FormCreate I'll catch EFOpenError into an exception_ptr, finish the tab setup, and then rethrow it. That way the error box appears once, over a window that looks as it would with no file at all.

The feed request is duplicated today. Both logbClick and LoadMatches wrap NetHTTP1.Get in a try that swallows Exception and keeps whatever text arrived. A reload also needs to know whether the request failed, so I'll pull this into one helper that returns the text plus an optional failure message taken from Exception::Message. logbClick and LoadMatches keep their present behaviour by using only the text. While I'm there, std::bad_alloc becomes EOutOfResources and any other std::exception becomes an Exception. Neither is a network failure, so they propagate to the error box instead of counting as an empty feed.

The reload on F5 differs from LoadMatches on purpose. It first records the selected row's id, the column and the top row. If the request failed, it shows the failure and leaves the grid untouched. A refused feed shows the authorisation message and also leaves the grid. Only after that does it clear and refill the grid. It then sets the "Count: " caption from RowCount itself, because ShowMatchFeed probably leaves the count alone when the day has no matches. Finally it looks the old id up again: if found, it restores the top row (capped at that row), selects and scrolls to it, and fires NGCellClick so the details refresh. If not found, it clears MG and NS and resets prpr to "0%". I match by id, not by row index, because the feed can reorder or drop matches between loads. For copying, the whole table takes every row. A single match needs a selected row, and with none selected the clipboard is left as it was. The text is built by MatchRowsText.

The keys are wired in the constructor. loginedit and passedit get an OnKeyPress that calls logbClick on '\r' without consuming the key, so the form still hears Enter as it does Esc. The skinned frame already uses OnShortCut for Alt+Space, so I'll chain onto it rather than replace it: my handler goes first and the frame's runs only if mine left it unhandled. In my handler, F5 and Ctrl+C only count on the match page. I'll mask the shift state to Shift, Ctrl and Alt so other modifier bits can't break the comparison.

To make the details follow the keyboard, I'll wrap NG's WindowProc. Any message other than WM_KEYDOWN goes straight to the old procedure without touching the form, because that path can still run while the form is being destroyed. On a keydown I compare the selected row before and after, and call NGCellClick when it changed to a valid row. Doing this at the window level catches arrows, paging and any other key that moves the selection.

Tests should pin down the following. Enter in either field sends two login requests and reaches the match page. Esc sends none, and a refusal after Enter shows "Autorization Failed!" and stays on the login page. Arrow keys update MG and prpr. F5 keeps the selection by id, or clears the details when the match disappears. A failed reload leaves the grid as it was. Each copy variant puts the right rows on the clipboard. Alt+Space still reaches the frame. An unreadable credentials file is reported after the tabs are set up, with zap unticked.